When the document picker copies picked files somewhere, it first tries a known folder and falls back to the temp folder. If neither folder can be obtained (the known-folder lookup fails and TMP/TEMP point at a folder that does not exist), picking should fail cleanly. The promise should reject with code EUNSPECIFIED and message PICK_FAILED after the dialog has been shown. It should not resolve with bogus paths or hang.

The existing tests cover copying straight under the temp folder when the known-folder lookup fails, via SetKnownFolderLookupFailsForTesting. Nothing pins down what happens when the temp folder cannot be had either. The copy path probably needs a check so that, when no destination directory exists, the pick settles as a rejection instead of trying to write into a missing folder. I want the failure to surface through the same PICK_FAILED / EUNSPECIFIED pair the picker likely uses for other failures, not through a new error shape.

For the test, I force the known-folder lookup to fail and point both TMP and TEMP at a path under the fixture that is never created. I save the original values first and restore them right after PickWith returns, passing nullptr when a variable was originally empty so it gets unset rather than set to an empty string. Then I assert that the result settled, that the code and message are as expected, and that open->shown is 1. That last check shows the failure comes after the dialog, not before it.